Building a report has a side effect: it switches off the preprinted-letterhead option in the program setup it is given. A window's setup is changed just by producing its report. Making a report should only read the setup and leave every option as it was.

Today prepareReport takes a mutable ProgramSetup, and the header comment says it switches the letterhead option off (see ReportFill). Because of that, the CLI's runReport copies estimate->setup into a local reportSetup before the call. The report page test even asserts that PreprintedLetterhead is off on the window's setup afterwards. So the fill step writes into shared state when it should only read it. I want both overloads to take a const ProgramSetup reference. The compiler will then catch any remaining write. A defensive copy at each call site would also work, but it only hides the mutation and is easy to forget.

The fill code that clears the letterhead, probably in ReportFill, still needs a look. It has to keep any letterhead decision local, for example by deciding per object, instead of writing into the setup. Then the header comment changes to say the setup is only read. runReport can pass estimate->setup directly. The test should flip its assertion to check that PreprintedLetterhead is still set after the report is built.